Code across the project reads the wall clock directly, each place in its own way. Here, start_live_agent takes the time from std::time(nullptr) to build the session name. All wall-clock reads should go through one shared source, so the time can be controlled consistently, including in tests.

Today start_live_agent gets the current time with std::time(nullptr) and casts it to std::int64_t. It passes that to platform::local_time, and the hour and minute of the result go into wrapper::session_name_for. Other places use std::chrono::system_clock::now() instead, so a test that wants to fix the clock cannot reach all of them. Other call sites are moving to platform::wall_epoch_seconds() from platform/clock.h, so this one should as well. It already returns std::int64_t, so the cast goes away. I also need to include platform/clock.h here.

The fallback stays as it is. If local_time fails, value_or still gives a zeroed std::tm, and the name gets hour 0 and minute 0. This fixes the minimum-sized read site, not the session naming itself. A useful test sets the clock to a fixed time and checks that the session name carries the expected local hour and minute. It should do the same for a different generation.